When a unit reports very many resources, the console freezes. A list reply with tens of thousands of users, or a steady flood of status reports into a large connections tree, keeps the event loop blocked for long stretches. The window stops responding, and a second console started meanwhile cannot get the running one to come to the front in reasonable time. The console should stay responsive under such load. Each report should be handled in time that does not grow with the number of resources. The connections tree should still end up in key order.

Right now `CentralUnit::findResource` walks `unitResources` linearly, comparing names and optionally the type name. Every status report looks up its resource that way, so with tens of thousands of users each report costs a full scan, and a list reply that adds users one by one through `addResource` (which checks for a namesake first) is quadratic. `removeAllResources` also pops with `takeFirst` in a loop, which shifts the remaining elements on every step. On top of that, `manageUserStatus` and `handleStatus` call `sortItems(3, Qt::AscendingOrder)` on the connections tree directly. That re-sorts the whole tree on every report, and it is probably the other big cost at 1,000 reports a second.

For the lookup I add a `QHash<QString, Resource *> resourcesByName` next to the list. Replacing the list with the hash is not an option, because ordered iteration over `unitResources` is used elsewhere (for example `resourcesOfType`). Names are unique in the list because `addResource` replaces a namesake, so a single-valued hash is correct. To keep the two in step, every resource should enter through one `adoptResource` and leave through `deleteResource`. So I move the `removeOne` calls from `addResource` and `removeResource` into `deleteResource`. `deleteResource` must also drop the hash entry, keyed by the resource's name, before the object goes away. `connectionEstablished` adds the Gps entry by hand today and must go through `adoptResource` too. `findResource` becomes a hash lookup plus the same type check as before. In `removeAllResources` I take the whole list out with `std::exchange` and clear the hash before deleting each resource. The `removeOne` inside `deleteResource` then finds nothing, which is harmless and avoids the shifting.

For sorting, the call sites should only ask for a sort, through a `sortByKey` on the tree widget. With sorting enabled and the indicator set on column 3 ascending, the view keeps the order itself. Otherwise a zero-delay single-shot timer coalesces all requests into one `sortItems` per event-loop turn. `setUniformRowHeights` saves layout work on huge trees. The GUI refreshes in `Conference` and `Radio` move to `updateGuiLater`, and icons in `Conference` and `CentralUnit` go through a `rowIcon` helper, probably cached, so that a `QIcon` is not rebuilt from a file path on every row update.

A test should build a unit model of 55,000 users, take the list reply, and then feed status reports at 1,000 a second into a tree of 6,000 rows. It should pin three things: the event loop's longest gap stays bounded, a second console's raise request is answered within a second, and every sibling level of the tree stays in column-3 order afterward.